The MainWindow header's list-editor member initializers are hand-formatted. In each of the goal, assumption, loss, hazard and safety-constraint editor initializers, the prefix string, the backing list and the id member pointer are packed onto one line, while the rest of the codebase is moving to one consistent automatic style. This makes reformatting runs produce noisy, unrelated diffs and makes the editors harder to compare at a glance. I want these initializers laid out the way the formatter lays them out, matching the other sources, with no change in behaviour.

The header declares five ListEditor members: goal_editor, assumption_editor, loss_editor, hazard_editor and constraint_editor. Each is brace-initialized with the ui reference, a nested brace list of seven Ui_MainWindow member pointers, and then three more arguments: a QStringLiteral prefix such as "G-" or "SSC-", the matching list widget member, and a pointer to the record's numbering field, such as &Goal::id_goal. Today those three trailing arguments share one line. That is the only part of these initializers that disagrees with how the rest of the project is now formatted.

The other sources are being rewrapped the same way. The test file's NumberedModule initializers, the page code's load_assumptions and load_constraints calls, and the hazard insert helpers are all getting long argument lists broken up. Where a call's arguments no longer fit together, each one goes on its own line; for example, the update callbacks in the hazard and constraint update handlers now start on their own lines after DB_Hazards::update_hazard and DB_Safety_Constraints::update_safety_constraints. That probably reflects the formatter's settings for column limit and argument packing. Applied to the header, it means that once an initializer list breaks, the prefix, the list and the member pointer each get their own line. The nested brace list of Ui_MainWindow pointers already spreads over several lines, and I leave it as the formatter lays it out.

I could keep the compact three-per-line form by fencing the block from the formatter. However, that would leave a hand-kept island that drifts and keeps tripping up anyone who reformats the file. Accepting the tool's output is simpler and keeps all five editors visibly parallel. It does cost some vertical space, which is acceptable in a header.

This is whitespace only. Argument order, the prefixes, the list members and the member pointers all stay the same, so no ListEditor behaviour changes. The thing to check is that the header and the page code still compile together and the existing tests still pass unchanged. It would also help to confirm that running the formatter again over the header is a no-op, so the style stays stable and later unrelated changes don't keep rewrapping these lines.